The echo service runs as a single process, so both serving and load generation are capped by one process and its one event loop. Users want to spread either mode across several processes on Linux: servers sharing one TCP port, and a load client dividing its connections and window among them.

Today main in the echo service handles help, then switches on fMode, sending kLoad to RunLoad and anything else to RunService. There is no path that runs more than one process. The options now accept a process count, declared beside RunService and RunLoad as RunProcesses, which works in either mode as the parent of options.fProcesses children. It needs the original argc and argv, probably so it can rebuild each child's command line the way the HTTP server does. I am keeping help as an early return. I am swapping the switch for a check of fProcesses > 1 that goes ahead of the mode dispatch, so one entry point covers both modes. A second switch just for the multi-process case would duplicate the choice of mode.

The edge case is fProcesses equal to 1, the default, which has to behave exactly as before. The ternary keeps kLoad going to RunLoad and every other mode going to RunService. The parser bounds --processes between 1 and kMostProcesses, so main does not have to guard zero. Tests should check that help still prints and exits with kExitOK whatever the process count. They should also check that a count of 1 runs in process and that larger counts reach RunProcesses for both modes.